Building a folder chain below a root currently leaves the process sitting inside the deepest folder. That silently moves the user's working directory, so any later relative paths resolve in the wrong place. The folders should be checked and created without moving the current directory.

Today makechain builds each level's path in folder and tests it with changedir. If that fails, it calls makedir. A successful changedir actually moves the process into that folder, so after the loop the current directory is the deepest folder of the chain that already existed. Anything else that resolves relative paths, such as the user's own arguments, then resolves from there. The directory change was only a way to test that the folder exists, so I replace it with isfolder, which tests without entering. The makedir fallback and the filewarning on failure keep their place. Each level is still built as an absolute-from-root path, so nothing relied on being inside the previous level.

I need to confirm that isfolder exists and returns false for a plain file with that name. Then makedir fails and we warn, as before. I also need to check that no caller relied on ending up inside the folder. A test should record the current directory, call makechain on a partly existing chain, and check that every level now exists and the current directory has not changed.